The book rules panel can only be read from. It turns its text fields and drop-downs into volume and chapter rules, but nothing sends a set of rules back into those fields. So rules that were saved or worked out elsewhere cannot be shown to the user for editing. The panel should be able to show any rules, and reading them back must give exactly the same rules again.

At the moment GetRuleParm copies a RulePanelTexts into a TTXTPram. Digit fields become numbers through digitsValue, with defaults as the fallback. The chapter drop-down index becomes a ZMode through zModeForChapterMode, and juan.Enadble comes straight from volumeMode. There is no mapping the other way. I want a pure function that builds RulePanelTexts from TTXTPram. It sits next to GetRuleParm, so both directions live in one place and can be tested without a widget. BookParmBox then only pushes the resulting strings and indices into its edits and combo boxes. The widget could set its fields straight from the rules, but that would scatter the field layout in a second place and could not be unit tested.

Chapter mode needs its own inverse, chapterModeForZMode, using isNum→1 and isLine→2, with everything else going to 0 to match the header's comment. Numbers go through QString::number so that digitsValue reads them back as the same values. The test should give every field a non-default value and loop over all four volume modes and all three ZMode kinds. It should check that zModeForChapterMode returns the same kind and that GetRuleParm on the produced panel gives back rules equal to the original. Non-default values make a swapped field show up.